The updater's test sources do not match the project's automatic formatting. Some lines run past the column limit, and some hand-aligned blocks wrap differently from what the formatter would produce. This affects the version-precedence instantiation, the malformed-version list, and several lists in the minisign tests. As a result, running the formatter rewrites these files, and a format check would flag them. I want the test files brought into the formatter's layout with no change to what they test, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The version tests currently instantiate `VersionOrder` under the `Precedence` prefix. The arguments are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so every `Ordered{...}` pair sits deep in the line. The longest entry, the pair with the twenty-digit and twenty-one-digit release-candidate numbers, probably pushes past the column limit. The naming lambda is indented just as deeply. The `MalformedReleaseVersionsAreRefused` loop wraps its initializer list at a different point than the formatter would. None of this is a behaviour problem; it is layout the formatter disagrees with.

The cause is that when the aligned-under-the-paren layout cannot fit, the formatter breaks after the macro's opening parenthesis. It then indents the arguments by a fixed continuation and bin-packs the `Ordered` values two to a line where they fit. For the malformed list, it fills the first line further before breaking, which moves "1.2.3-rc_1" up a line. I could hand-tune a layout that keeps one pair per line and looks tidier, but the formatter would rewrite it on its next run. So I take exactly what the formatter emits and don't fight it with manual alignment or formatter-off comments.

The content has to survive untouched, and that is the main edge case. The `Ordered` values must stay in the same order with the same strings. That includes the pairs around "1.1.0-rc.14", the numeric-versus-lexical cases such as "1.9.0" below "1.10.0", and the very large rc numbers that test comparison beyond fixed-width integers. The naming lambda builds names from `lower`, "_below_" and `higher`, then replaces every character that is not alphanumeric or underscore. It must stay byte-for-byte the same apart from indentation, so the generated test names don't change. The malformed list must still hold all twelve entries, including the empty string, "1.2.3 " with its trailing space, and "-1.2.3", because a dropped or merged literal would quietly weaken the test.

The same formatting pass also touches the minisign tests. The key-form loop in `TheApplicationsKeyFormsAllParse` is too long on one line. The malformed-key and malformed-signature initializer lists in `EmptyOrMalformedKeysSayNoUpdateCanBeInstalled` and `MalformedSignatureFilesAreRefused` are hand-wrapped. All of these get the declaration on one line and the braced list on a continuation. The `SignatureAlgorithms` naming lambda, which returns "ED" or "Ed", moves its body onto its own line. I treat these the same way: layout only, with every element and expression kept.

Other test or source files may have the same drift. I'd probably run the formatter over the whole tree rather than only these files, and check whether anything else changes. If the project has a format-check step, it is the thing that should come out clean afterwards.

For verification I don't need a new test. The existing suite is the check. It should build, report the same number of `Precedence` cases with the same generated names, and pass as before. Running the formatter again should produce no further changes to these files. Comparing the literal lists before and after is a cheap way to confirm no entries were lost or reordered in the reflow.